Loading a binary level copies every record name and every value list out of the stream, even when the stream already holds the whole file in memory that stays put: a small file read whole, or a stream over the caller's own memory. That doubles memory use and spends time on copies for no gain. Where the source's bytes are held whole and stable for the stream's life, reading a level should point into them instead of copying. Results must be identical either way. Larger files, and files open for update, should keep being read as they are today.

Today `ReadBinaryLevel` sets up `level.buffer` in one of three ways. It borrows `parentTail` when the extent fits there. It owns a fresh block when the extent is under `bf::kSharedBufferLimit`. Otherwise it does whatever the remaining path does. Each record's name is then read into `nameBytes` with `bytes.ReadAt`. Each value list is carved from the buffer with `Take` and filled with another `ReadAt`, and `record.listData` points at that copy. For a source whose bytes already sit in memory, all of that is duplication.

I want the stream to say when it holds all of its bytes in memory that stays valid for as long as the stream lives, so I'm adding a virtual `HeldWhole` to the stream base. It returns empty by default. The in-memory stream returns its bytes. The file stream returns its window only when that window covers the whole file from offset 0 and is not marked failed. `Peek` looks tempting, but it is only valid until the stream is next used, so records can't keep pointers from it. For the same reason, `FillWindow` must stop refilling once the window holds the whole file, or lent pointers would go stale. A file opened "r+b" may change underneath, so it must lend nothing.

In the reader, I treat the source as lent when `limit <= held.size()`. In that case I clear the buffer, take names and lists as subspans of the held span, and skip the copies. One thing still needs a look: whether `nameAt` and `listAt` plus their lengths are always bounded by `limit` through the header checks against `endOffset`. I think they are, and otherwise `subspan` would go out of range. I also need to check the callers: the level now points into stream memory, so the stream probably has to outlive the level. While here I'm joining the `ReadRecordHeader` signature onto one line.

Tests should cover several things. Files at and past the whole-file limit should report held bytes equal to the content, or nothing at all (the test expects the cutoff at 256 KiB). The held pointer should be the same before and after arbitrary hops. An "r+b" stream should lend nothing. A level parsed from a lent source should match one parsed by copying.